When the product table check finds a wrong cell and reports it, the progress area shows a stop button. The check cannot be interrupted, so that button misleads users. The progress bar should stay visible while the wrong row is reported, with no stop button.

SpeedButton36Click builds its GuiFeedback from progress(), the same bundle the other long operations use. That bundle probably includes the stop button (Button16) along with the bar and counter. checkProductTable runs synchronously on the GUI thread, though, so a stop click could never be handled while it works. The button is dead but still visible, and it is still on screen when the message about the bad cell comes up. I will pass an explicit bundle of m_progressBar, m_counter and nullptr for the stop slot. I will not change progress() itself, because other callers rely on it. GuiFeedback probably already treats a null stop button as "none", but I need to check that.

The test has to observe the window at the moment the message box appears, not after the click returns. So ScriptedDialogs gets an optional onMessage callback that fires inside message(). In CheckButtonFindsTheFirstWrongCell, the callback records whether ProgressBar1 is visible and whether Button16 is visible. After the click I clear the callback and assert both values, keeping the existing checks on the current row and column.